Loading a packed DIB that uses BI_BITFIELDS goes wrong when its header is longer than the plain 40-byte one but too short to hold the three colour masks, for example a 44-byte header. Such a header has no room for the masks, yet the loader does not account for it and probably takes mask values from bytes past the header, possibly past the end of the data it was given. Such bitmaps should be refused cleanly. Valid layouts must keep loading with the right colours: a plain header followed by the masks, and a long header that holds them.

CreateBitmapFromPackedDIB checks the bit count and accepts either BI_RGB or BI_BITFIELDS, then sizes the colour table and stride. For BI_BITFIELDS there are two layouts. A 40-byte header is followed by three separate 32-bit masks. A longer header, such as the 108-byte one, holds the masks itself starting at offset 40. A header whose size is above 40 but below 52 fits neither layout: it is not the plain header, yet it ends before a third mask would end at offset 52. I expect the mask reading treats any header over 40 as holding the masks, so for these sizes it reads into pixel data or beyond the caller's buffer. I still need to confirm that in the mask and table code.

There are two other fixes. I could treat such headers like the plain one and look for masks after them, or I could clamp every read to size. Neither gives a meaningful result, because a header of that length is malformed for this compression. So I'll add one early rejection: when biCompression is BI_BITFIELDS and biSize is greater than 40 and less than 52, return nullptr, next to the other compression check. BI_RGB headers of odd lengths are untouched by this. Sizes of exactly 40 and of 52 and above keep their current paths, and I'll add a comment on why the window is 41 through 51.

The test has to pin down both sides. It builds a one-pixel 16-bit 5-6-5 DIB holding pure red, 0xF800, with the masks placed for each layout. With header sizes 40 and 108 the pixel must read back as 0xFF0000. With sizes 41, 44 and 51, the bottom, a middle value and the top of the window, loading must return nullptr. Each DIB is copied into a heap buffer of exactly its length rather than a vector that may have spare capacity, so a read past the end would fall outside the allocation where a memory checker can catch it. The test needs <memory> for unique_ptr.